kalvor-cli has no way to show the parameter file it actually uses once the defaults, the file given on the command line and any --set overrides are combined. The desktop program's Save writes exactly that text, but scripts that use the CLI cannot get it. I want a `params` subcommand that writes this file to standard output or to a file. A related problem: when the help or version text cannot be written, for example because stdout is a closed pipe or the disk is full, the CLI still exits 0. That should count as a failure. The help text should also document the exit status for Ctrl-C.

Right now main sets up three subcommands: run, diag and tables. When parsing throws, CLI::App::exit prints help, version or an error, and the return code becomes kExitOk if it was 0 and kExitUsage otherwise. Help and version output goes through std::cout, and nothing checks whether that write worked. With a closed pipe or a full disk the program still reports success. So after app.exit I flush std::cout and then check the stream state, fflush(stdout) and ferror(stdout). If any of them fails I print a short message to stderr and return kExitUsage. This check also runs on the error path, which is fine: a usage error already returns kExitUsage.

For the new subcommand I follow the pattern of diag. There is a CParamsOptions with PARAMS, a repeatable --set and --out, where empty or "-" means standard output. ParamsMain loads these options through LoadParamArgs, renders the result with ParamText so the output matches Save byte for byte, and writes it through the shared WriteOutput helper under a CInterruptGuard, the same way run and diag now do. I considered giving params its own stdout-or-file branch, but that would bring back the duplicated ToStdout logic that the other commands are moving away from. Dispatch for params has to come before the fallback to TablesMain. Otherwise a parsed params command would be handled as tables.

The description in the help also needs the new exit status 130 for Ctrl-C, since run now returns kExitInterrupted. Tests should cover several things: `params` with no arguments prints the default file; --set overrides appear in the output; an unwritable --out path exits 2; and `--help` or `--version` piped to a closed or full destination exits 2 with the stderr message, while a normal `--help` still exits 0.